Query compile errors often point at the wrong place. "id in (1)" reports "List of expressions or array expected" at position 0, which is the start of the whole condition, when the fault is in the right operand at position 5. Errors from relation, IN, LIKE, BETWEEN and arithmetic operators should point where the faulty operand begins, so users can find the mistake in the query text.

Today `relation`, `arithmetic` and `inPredicate` each take a single `pos`. Every type failure reports that one position, which in practice is the start of the left operand. So a bad right side of IN, or a string compared with a number, gets blamed on the left. The fix is to pass both `leftPos` and `rightPos` and pick one. I report the right operand when the left one already has a type the operator accepts, and the left one otherwise. In the final relation fallback, "left fits" means a type no higher than `tpRawBinary` and not `tpArray`. The reference and boolean "only equality" checks stay on the left operand.

There is one trap: the scanner's `position()` returns `pos_` even when a token has been pushed back. Operand starts taken after a lookahead would then land past the operand's first token. So `position()` must return `tokenStart_` while a token is pushed back.

In the table test I pin "id in (1)" to position 5. In the compiler tests I pin each operator's left-versus-right choice. I also pin that positions never fall before a leading "where", and positions inside "order by".